The store's helper program, which tests launch as a separate process to act on the data alongside them, only opens SQLite files by path. The store now also runs against a PostgreSQL server, so the multi-process tests cannot exercise it there. The helper should accept a server as well as a file. It also needs two scenarios a server brings. One is a writer that survives a dropped connection the way a careful user would, without duplicating a bird. The other is a writer whose save is refused because another program changed the same field first. Without these, server behaviour under concurrency goes untested.

Today every command of the helper builds its RecordSet from Database::open on the FILE argument, sometimes read-only. That covers lock, add, edit, churn, window, peek and touch, and all of them assume a SQLite file. The other test code is moving toward running the same suites against a server when TORVEL_TEST_SERVER is set. The RecordSet test's child process already names its data as "servidor=" followed by the connection string, and it opens the server's parejas file through ServerLocation. The helper should speak the same convention so the tests can hand it either form.

I'll put that in one small openData(where, readOnly) in the anonymous namespace. It checks for the "servidor=" prefix, strips those nine characters, and calls ServerLocation(...).open(Schema::parejasFile, readOnly). Anything else goes to Database::open as before. Every existing Database::open call switches to it, which keeps file behaviour identical and makes each command work on a server for free. I considered putting a DataLocation in front of everything. But the helper only ever touches the birds' file, and the prefix is already the tests' convention.

For the lost connection, the new command is keep FILE TAG COUNT. It behaves like add, except it catches DataError with number ConnectionLost, prints "conexión perdida" on stderr, sleeps briefly and loops. The next statement reconnects, just as the tests' again() helper assumes. Any other error is rethrown to main, which still maps it to exit code 2. The hard part is the ambiguous case. If the connection drops during update, the row may or may not have been committed. A user told of the loss would look before saving again, so keep does the same. If the record set is still in AddNew mode, I check through a fresh read-only connection whether a bird with that Criador and Anilla exists. If it does, I cancelUpdate instead of adding a duplicate. Otherwise, or if the loss came earlier, addBird runs again. n only advances after acknowledge, so every number is acknowledged exactly once. The RecordSet lives in a unique_ptr that is created lazily. I'm not sure it survives a lost connection intact, so that needs checking against the reconnect logic.

The conflict case is contend FILE ID FIELD VALUE. It finds the bird and fails with NoCurrentRecord if it is missing, mirroring edit. Then it prints "ready" and flushes, and waits for a line on stdin. That handshake lets a test change the field from another process while the row is shown. It then sets and updates the field, printing "saved", or "refused" on a DataError of kind Conflict. Any other error propagates.

I'll add QThread for the sleep, plus the Schema and ServerLocation headers. main gains the argc 5 and argc 6 dispatch, and the usage line lists the two commands. The header comment documents both commands and the FILE convention.

A test should pin several things. Killing the server's connection mid-run of keep ends with exactly COUNT birds of that tag and acknowledgements one through COUNT in order. At least one "conexión perdida" appears on stderr. Two contend processes on the same field, released in turn, give one "saved" and one "refused". The existing file-based helper tests should pass unchanged.